`cotlynctl report --props` takes only property numbers, such as "1,3". Other commands already find a property by its number or its exact name. Report should accept names too, and numbers and names mixed. When an entry matches no property, the error should name that entry. Today the only response is the generic usage text, which doesn't say which entry is wrong.

Right now `ParseCtlProps` splits the `--props` text on commas. It reads each piece with `ParseCtlInt` in the range 1 to `NumProps()`, then sorts the list and removes duplicates. Any piece that isn't a number in range makes the whole command fall back to `CtlUsage`, which exits with 2, so a name like "Heron" is rejected. `CtlSession` already has `FindProperty`, which matches a number or an exact name and returns 0 when nothing matches. I'll build the list from that as a session method, `FindProperties`. It keeps the same comma walk, sort and dedupe. On the first piece that matches nothing, it hands that piece back and returns false. Report then prints "no such property: X" and exits 1, not 2, because the command line is well formed and the property just doesn't exist.

`ParseCtlProps` and its declaration go away, and `<algorithm>` moves with the sort. Edge cases: an empty piece from a trailing comma or ",," probably finds nothing, so the message shows an empty name. Whether `FindProperty` trims spaces needs a look. Tests should cover mixed numbers and names coming back sorted with no duplicates, an unknown name or an out-of-range number giving exit 1 and naming the entry, and leaving out `--props` still selecting properties as before.